The Lv2ControlPorts test that checks a value changed inside the plugin stays until the host changes it builds its "Smasher at −45 dB" reference by rendering through the VST3 build. That ties an LV2 test to the VST3 build and its parameter-text handling. The reference should come from the LV2 plugin alone, so the test checks only LV2 port behaviour.

Right now the test renders the "Drum Bus - Smasher" program through renderVst3 twice. The second render also looks up the threshold parameter with findParameter by "thresholdParam" or "Threshold", then sets it with getValueForText ("-45.0"). So the expected output depends on the VST3 wrapper, on the parameter's name, and on text-to-value conversion, none of which this LV2 control-port test is about. If any of those drift, the test fails, or passes, for reasons that have nothing to do with ports.

I want to build the reference from a fresh LV2 instance instead. I'll look up the preset with findPreset and assert it is non-null, then call instantiate() and assert instantiated(). Next I write each preset port value through findPort and control(index), skipping symbols that have no matching port, and write −45 directly to control port 9, the threshold. Then I render with renderDirect. The comparison then pins down that the host instance, once the program is applied and the threshold changed, matches plain port writes. It is worth checking that index 9 really is the threshold in the port list.